There are two ways to find the first whitespace unit in a tag. One is a plain scalar helper for the whole reader to use. The other is a faster blocked variant that only the markup reader uses. Any other caller that splits a tag name from its attributes gets the slow scan. There should be a single way to do this, and it should be the fast one everywhere.

Right now the bytes header defines `first_ws` as a constexpr scalar loop that tests `is_xml_whitespace` one unit at a time. The file that reads markup keeps its own `first_ws_in_blocks`. That variant walks the view in `UnitBlocks<Unit>::kUnits` strides under SSE2. It masks the units at or below the space, checks each candidate with `is_xml_whitespace`, clears the bit with `bits_above`, and falls back to a scalar tail. `read_markup` calls the blocked one to get `name_len`. Both return the index of the first whitespace, or `s.size()` when there is none, so they agree on every input.

I'll move the blocked body into the unit-blocks header under the name `first_ws`. Then I'll delete the scalar version and the local copy, and point `read_markup` at `first_ws`. The blocks header needs to include "reader/bytes.h" for `is_xml_whitespace`. Any file that used the old `first_ws` now needs "reader/unit_blocks.h", which at least one other reader file probably does.

One thing is lost: the function is no longer constexpr, because the intrinsics rule it out. Any constant-evaluated use would break, so I need to look for those callers.

Tests should cover several cases. Whitespace should be found both inside a full block and in the tail. Non-whitespace units below the space, such as control characters, must not match. An empty view and a view with no whitespace should both return the size. The wide unit types should give the same results as the scalar scan.